When the user stops a batch in a program with a real event loop, the stop's wait inside the engine can pump the window's queued calls. The batch-end call then runs while the engine is still inside the stop. Stopping should end the batch cleanly instead.

Right now the list controller calls into TCustomConvertEngine, for example to stop. A stop waits, and under an event loop that wait also runs the user-interface thread's queue. So the queued end-of-batch notification reaches EndBatch while the engine is still inside the stop call. That means the batch is being torn down underneath a call that has not returned. The fix I want is to route such engine calls through a wrapper, CallEngine. It counts nesting in engineCallDepth_. If the end of the batch arrives while the depth is nonzero, it only sets isBatchEndPending_, and the wrapper finishes the batch once the outermost call returns. I could drop queue pumping in the dispatcher instead, but the engine's wait legitimately needs it.

The counter handles nested calls. I also need to document on MainThreadPoster that it must never wait for the posted call, because it runs under the lock DetachEngineEvents takes. The test should use a dispatcher whose waits also run the window's posted queue. Stopping under that dispatcher must end with clean button states and no early teardown.